The DHCP test helper that builds a request packet is hard to read and hard to extend. Each option (magic cookie, message type, requested IP, server identifier, parameter list) is written out by its own verbose byte loop, and the two address options repeat the same index pattern. The helper should keep producing exactly the same bytes, but in a shorter, uniform form. New tests will lean on it more, so it needs to be easy to extend.

MakeRequest fills a byte buffer and then writes options starting at offset 236. Each option is its own range-for over a braced list, followed by m[at++] = b. Where a list mixes literals with a dereferenced optional, every literal has to be spelled std::uint8_t{53} so the initializer list deduces one type. The requested-IP and server-id entries each index (*x)[0] through [3] by hand. The noise makes it easy to get a code or length byte wrong. The answer-table test now builds many requests that differ only in message type, so the helper matters more than it did.

I'll add a local lambda, put, that takes a std::initializer_list<std::uint8_t> and appends it at `at`. A second lambda wraps it for address options: the code, then length 4, then the four octets. Because put's parameter has a fixed element type, plain literals convert with no casts. The bytes written stay the same: cookie 99,130,83,99, then option 53 with length 1, then 50 and 54 as address options, then 55,3,1,3,6,255. Optional fields are still skipped when absent. The existing answer-table rows should keep passing unchanged, which shows the output is the same.